When a save is cut short (the process is killed or crashes between creating its temporary and renaming it into place), the temporary stays next to the file forever. Each interrupted save adds another, and these leftovers hold full copies of what was being saved, such as account data. A later save of the same file should clear what earlier interrupted saves of that file left behind. It must not touch anything else: other files' temporaries, look-alike names, directories, links, files owned by someone else, or a temporary that another save is still writing. The clean-up should also be callable on its own and report how many files it removed.

Today `File::writeAll` resolves a symbolic link with `realpath` inline and checks write access. It then makes `target + ".tmp-XXXXXX"` with `mkostemp`, writes and fsyncs it, closes it with `closeChecked`, renames it over the target and fsyncs the folder. On failure it unlinks the temporary. A process killed anywhere in that window never reaches the unlink, and nothing ever looks for such files again. Only the next save knows which names belong to it, so that is where clean-up belongs. I also expose it as `File::removeStaleTemporaries(path)`, which returns a count, so callers and tests can run it without writing.

The clean-up lists the target's folder and keeps only exact matches: the target's name, then `.tmp-`, then exactly six alphanumerics, which is what `mkostemp` substitutes. The length check and a prefix compare from the first character reject names that are longer, shorter or prefixed. The folder and name must come from the path with any link followed, the same way `writeAll` resolves it. I factor that into `resolvedTarget`, and the folder split into `splitPath`, which the directory fsync then reuses. Each candidate is opened with `O_NOFOLLOW` so links fail, and `O_NONBLOCK` so a FIFO cannot hang it. It goes only if `fstat` shows a regular file owned by `geteuid()`. A directory opens read-only but fails the regular-file test.

The hard part is a concurrent save of the same file, whose live temporary matches the pattern. Age or mtime thresholds are guesses. An advisory `flock` gives an exact answer: a save holds an exclusive lock on its temporary, and clean-up takes a non-blocking lock and skips anything it cannot lock. That means the save must keep the descriptor open until after the rename. So I move the close after `rename`. The data has already been fsynced, so the close result no longer matters for durability.

Two races remain. First, clean-up can open a fresh temporary between `mkostemp` and the save's `flock`, lock it and unlink it. The save then either fails to lock or holds a file that no longer has that name. So after locking, the save compares `fstat` of its descriptor with `lstat` of the name by device and inode. If they differ, it closes and makes another temporary, up to eight attempts, and returns -1 after that. Second, clean-up may lock a file that a save has just renamed away, after which a new file took the name. So before unlinking it also compares its descriptor with `lstat` of the name.

Other edge cases: a null path, an empty resolved target, or a folder that cannot be opened all return 0. The save runs the clean-up right after its access checks and before making its own temporary, so it never sees its own.

Tests should check the following. One save removes several stale temporaries and keeps near-miss names, other files' temporaries, `.bak`, a same-pattern directory and a same-pattern link, and the link's target stays intact. Standalone calls return 1, then 0, and 0 for a null path and a missing folder. A temporary held under `flock` survives both the standalone call and a save, and becomes removable once released. Saves killed mid-way leave the old file and at most one temporary until a save completes.